The CLI's readings and export commands stay silent when some stored readings carry a value, offset or temperature that no meter can give. These can come from an older import, a network import or a hand edit. Such readings now come back empty from the reading layer. The two commands should tell the user on stderr how many readings were left out, the way the other readers do. Otherwise the listing or the exported file looks complete when it is not.

The reading layer now empties an impossible value, offset or temperature in each row and sets the row's LeftOut flag. It also supplies LeftOutNote for the shared wording, and the plots count such rows. Readings and Export in this CLI file print and write whatever rows they get, so a left-out reading shows up as blank cells or a missing value and nothing is said. I want a small helper, LeftOutCount, that counts the rows with LeftOut set using std::count_if, which means including <algorithm>. Each command then prints "kalosqm-cli: readings: " or "kalosqm-cli: export: " followed by LeftOutNote(n) on stderr, only when n is nonzero.

The note goes to stderr, and only after stdout has been flushed, so piped output and the exit code stay as they are: Readings still returns based on std::cout and Export still returns 0. I count the flag rather than the empty cells, because a reading can simply have no value without being bad. A test should check three things. Clean data prints no note. One bad row gives the singular wording. Several give the plural. Stdout content is unchanged in every case.